Today the main window builds every tab sheet of its page control when it starts up, and each page's initialisation runs unconditionally in FormCreate. That makes startup slower than it needs to be: most sheets are not looked at right away. Sheets should be built lazily instead. The sheet in view comes up with the window, and the others come up when first shown, in idle time, or when something asks for one of their controls. Each page must still be fully initialised before anyone sees it or reads from it. The copy page's file-type captions must also still appear.

Right now FormCreate calls InitVol02Page, InitVol03Page, InitVol04Page, InitVol06Page, InitVol08Page, InitVol07Page and then Manual.InitManualPage straight in a row. It then makes tabFolderCreate05 the active page. FormActivate later calls Vol08.ShowVol08FileTypes unconditionally. All of this assumes every sheet's controls exist by the time FormCreate runs. Once sheets are built on demand, that assumption breaks. The init calls would touch controls that do not exist yet, or they would force every sheet to be built and cancel the saving.

The page layer now lets a sheet queue work with WhenBuilt. That work runs when the sheet is built, or runs at once if the sheet already exists. So I tie each page's initialiser to its own sheet. Vol02 goes on tabFolderCreate03, Vol03 on tabFolderCreate04, Vol04 on tabFolderCreate05, Vol06 on tabFoldersRename01, Vol08 on tabFoldersCopy02, Vol07 on tabFoldersDelete01, and the manual page on tabFolderCreate01. I prefer this over a single "build everything, then init" step, because that step would throw the laziness away. It also beats checking Built() in every caller, because a control lookup builds its sheet and runs the queued work before it answers. That way no page is ever read half-initialised.

The copy page needs care. FormActivate shows the Vol08 file types, but the copy sheet may not exist when the window activates. I guard that call with tabFoldersCopy02.Built(). I also run ShowVol08FileTypes inside the copy sheet's WhenBuilt, after InitVol08Page, so a sheet built later still gets the captions that activation would have given it. The results-window loop already skips windows that are still waiting, and I keep it as it is. Its comment now notes that the copy sheet behaves the same way. I should check whether the other initialisers reach into controls on a different page's sheet. If they do, the lookup builds that sheet anyway, which stays correct but is worth knowing.

A test should pin down several things. Only the visible sheet is built when the form shows. An unbuilt sheet gets built on first show, on a control query, or in idle time, and its queued work has run before any answer comes back. State set before the build, such as disabled, is kept. Work queued after the build runs immediately.